The per-case memory measurement runs each mailing with an account that has no login, so the sender's mailbox check before the mailing is never set up. A real user's run includes that check. The measured peak memory should reflect that path, so the figures are representative.

Today Inputs() fills in only the subject, the text and the account's server, 127.0.0.1. The mailbox check that a user's configuration triggers before a mailing is probably skipped when no login is given. So the peak memory recorded for each case leaves out whatever that check allocates. Other work touches the run's chain: the hand-rolled Then wrapper becomes a StaleGuard, and callbacks from an ended chain are dropped through it. That makes it more important that the benchmark goes through the pre-mailing step the way a user's run would.

The fix is to give the account a login and password, "versand" and "geheim", rather than adding a special switch. Nothing listens at the mailbox's port, so the check fails to log in. The run should still carry on to the recording component's first message, and the process ends there as before. I still need to confirm that a refused or unreachable mailbox check doesn't halt or stall the run before that first message. If it did, the case would measure nothing. I'll also update the header comment to describe the check.